The same permission-bits mask (owner, group and others) is defined as a private constant in several source files: results saving, safe saving and side files. These copies could drift apart. There should be one shared definition that all of them use, and the behaviour should stay exactly the same.

Today each of these files declares its own anonymous-namespace kPermissionBits as S_IRWXU | S_IRWXG | S_IRWXO. The results-saving file passes it as the widest mode allowed when it opens the user's own folder for recovered results. SafeSave::Commit masks the old file's mode with it. SideFiles uses it in copyPermissions and in its ownFolder check. All of these callers already use the FilePlatform namespace, so its header is the natural home for one documented constant. I move it there and drop every local copy. Each use becomes FilePlatform::kPermissionBits. The value is identical, so nothing should change at run time.

Because the results-saving file now relies on the header, it must still get mode_t and the S_ macros through its includes. That is probably already the case, but it needs a check. I also want a test that pins down the recovered folder's mode when the attempt falls back to the user's own place. In failedSaveKeepsTheAttempt, that is 0700 for the temporary recovered folder at place 2. While I am in there, the expected-entries comparison reads better built up step by step.